The conventions check has no way to notice a screen or dialog that is missing from the screen list. Any class that derives from Screens::Screen or QDialog, directly or through another such class, should appear in the list file, for example src/app/ScreenList.cpp. When one does not, the check should report the file, the line and the class name. MDIForm1 is exempt. Without this check, a new form can be left out of the list unnoticed, and whatever relies on that list never learns the form exists. The check must pass on the current tree.

The conventions code already has checks such as misnamedScreenFiles, which lex source files and report findings with a file and line. Nothing yet compares the list of screens against the classes that actually exist. I want a function that takes the files and the path of the list. It collects the list's string literals and keeps the part before the first dot, so an entry like "frm乙.Frame1" still counts as listing frm乙. It then reports every window class missing from that set.

Finding window classes properly needs inheritance. A plain search for "Screen" in the base list would miss frm丙 deriving from frm甲. So I first scan every source file's lexed code for class or struct heads, allowing an optional final, and record each class's path, line and base text. Then I grow the set of windows until it stops changing. The seeds are classes whose bases mention Screens::Screen (with or without a leading ::) or QDialog as whole words. After that, any class whose bases name a known window by whole word joins the set. The word-boundary lookarounds keep partial names from matching. Lexing first keeps comments and strings out of the scan. A class declared twice keeps only one location, which is acceptable here. MDIForm1 is removed by name, and the findings are sorted so the output is stable.

The test should build a list file with unicode names and one dotted entry. It should check that a class derived from a listed screen is still reported, that a bare QDialog subclass is reported, and that a plain QWidget is not. The expected lines are 5 and 7. The check must also report nothing on the real tree, which probably means adding any forms it catches to the list.